In the local and remote file lists, Enter and Backspace do nothing useful. File manager users expect Enter to open the selected folder (or act on the file, as a double click does) and Backspace to go one folder up. Both panes should behave this way. In the remote pane the list should also keep keyboard focus after the listing that briefly holds the pane, so the user can keep navigating by keyboard.

Today the pane views only connect doubleClicked to the double-click handler, which opens a folder or runs the view or transfer action. There is no key handling, so Return falls through to the view's default behaviour and Backspace is ignored. I want one small event filter per view in WirePane. It maps unmodified Return, Enter and Backspace (keypad modifier allowed) to the same guarded double-click callback and to a folder-up callback. The folder-up callback triggers the pane's up action only if that action is enabled, so Backspace at the root, or while it is disabled, does nothing. Each pane then has to name its up action through a new field in the wiring, aLocalDirectoryUp for the local pane and aRemoteDirectoryUp for the remote one. Key presses with any other modifier are passed on untouched.

On the remote side, a directory change disables MainPanel while the panes are held, and the busy state disables the group boxes. Disabling a widget drops its focus, so focus has to be remembered and restored across both; I'll use a focus keeper for each. The local test in this file pins down that Backspace goes up from afolder and Return reopens the selected folder. The remote test also checks that the list still has focus after each key.